The crash-consistency test for three saves only follows the archive file by its own path and works out where each save ends by counting syncs of that path. That only works if the save writes the archive in place. If a save writes a temporary file and renames it over the archive, the test cannot tell what survives a crash, and its hard-coded sync count breaks. I want the crash model to follow data across renames and unlinks. I want each save's commit point taken from the moment success is reported, so the test stays right whatever the on-disk strategy is.

Today `crashState` walks the recorded calls up to crash point k and keeps a single string of durable bytes, a list of pending writes, and two flags for the archive path. It ignores every call on another path, except a `DirSync` of the archive's folder. A `DirSync` of the archive's folder marks the name durable, but only if the file already exists. So a rename from a temp file onto the archive, or an unlink, never counts. The archive would seem to hold only what was written under its own name. On top of that, the test finds each transaction's `endOp` after the fact. It collects syncs of the archive, asserts there are exactly seven, and picks indices 2, 4 and 6. That rests on assumptions about how many syncs each save makes and which one comes last, and any change to the save path breaks it.

For the commit points, the cleanest source is the recorder itself. `Recorded::save` knows when `a.save()` returned true, so the count of recorded calls at that moment is exactly where the transaction became committed. I keep a `_rec` pointer to the live `FaultOs` during construction and push `_rec->ops().size()` as the end op. I clear the pointer once the recording is done, because `rec` is a local. That removes the sync-counting block from the test. The rule becomes "success was reported, so every call so far belongs to committed saves", which is the claim the test actually checks.

For the crash model I switch to a map from path to a per-file state: durable bytes, pending ops, and whether the name is durable. `Create` adds an entry. `Sync` folds that file's pending ops into its durable bytes. Other data ops are queued as pending. `Unlink` drops the entry. `Rename` moves the whole state under the new name, pending writes included, since the inode's unsynced data travels with it. It also resets `nameDurable`, because the new name is durable only after the folder is synced. A `DirSync` sets `nameDurable` on every tracked file whose path starts with the synced folder plus a slash. Using that prefix keeps a sibling folder sharing the same leading characters from matching. Ops on paths that were never created are skipped, as before.

One subtlety is that `folder` stays computed but goes unused, because the folder-sync check now works on prefixes. It is harmless, but I may clean it up. The prefix match also counts files in nested subfolders, which is a bit generous but probably irrelevant for the archive. A rename onto an existing entry replaces it, which matches POSIX rename. In model D, a file whose name isn't durable may vanish. After a rename that now means the old archive is gone too, since its entry was replaced. That is slightly pessimistic compared with a real file system, where the old name could come back. I note this rather than model it.

The models then run on the chosen file's state. A applies all pending ops. B and C apply a random prefix, with C tearing the last write at a 512-byte boundary. D applies a random subset and may drop a name that isn't durable. These paths only change which variables they read. I also reword the summary line slightly, from "x 4 models" to "over 4 models".

The test should pin down that every crash point loads all transactions whose success was reported before k, and never shows a partial one. That must hold whether the archive is written in place or by a temp file plus rename. It should not need to know how many syncs a save makes.